Building a control frame with an empty payload, such as a default-constructed string_view, or feeding FrameReader an empty span mid-header, copies zero bytes from a possibly null pointer. That is undefined behaviour and sanitizer builds would flag it. Both paths should handle empty input cleanly with identical output.

Today controlFrame fills f.Bytes after the two header bytes with std::memcpy from payload.data(). FrameReader::Next does the same when it tops up head_ from in.data() with take bytes. A default-constructed string_view, or an empty std::span, can have a null data(). Passing a null source to memcpy is undefined even when the length is zero, and that is exactly the empty-ping or empty-input case. I could guard each call with a size check, but std::copy over payload's iterators and std::copy_n from in.begin() are well-defined for empty ranges. They need no extra branch and copy the same bytes otherwise.

The result stays the same: Size is still 2 plus the payload length, and have_ still advances by take. I should confirm <algorithm> is included and see whether <cstring> is still needed. A test should build a control frame from an empty string_view and check Size and the first two bytes. It should also feed FrameReader an empty span before the header is complete and check that it returns an empty Event without consuming anything.